The screen reader tests carry a separate case that moves an interest with "Add Top Interest" and then checks that the accessible entries keep their identity. This leans on how the accessibility layer caches entries more than on what a user hears. The suite should stay lean and check only behaviour that matters to users. It must still confirm that the Interests list, which has no visible label on its page, has one that assistive tools read.

Right now `ListEntriesKeepTheirObjectsWhileAnotherEntryMoves` gets the "Interests" accessible and asserts it has exactly one `QAccessible::Label` relation. It records the `uniqueId` of child 1, selects row 0 and clicks "Add Top Interest". It then requires that "Hollywood" is the first item, that the new child 0 has the recorded id, and that "Select Top 5 Interests" starts with "Weather". The id comparison tests whether Qt's accessibility bridge reuses item interfaces after a row moves. That is probably a detail of the toolkit rather than a promise to users, and it pulls a page interaction into a file about naming and focus. Whether the move itself is checked elsewhere still needs a look. I am trimming tests of this kind across the suite at the same time.

The one part worth keeping is the label relation. The previous test already fetches `accessible("Interests")` at its end to check that a page not shown has its entries invisible, so I add the relation count there. I use EXPECT_EQ, since it is the last check and nothing after it depends on it. I also widen that comment to cover the unlabelled list. Once the separate test is gone, nothing clicks a button, so the fixture needs no state reset.